The server tests reach straight into the server's public fields: `players`, `computertimer`, `numslots` and the received list. That ties every test to the server's internal layout. Once game state and connection handling are separated from the socket-facing class, those fields no longer live on the server. The tests should keep checking the same behaviour through the server's engine and connection-core views.

In this test the host window logs in over a TSock client and plays a round. It then asserts that `s.computertimer.enabled()` is true, since a solo game gives seat 2 to the computer. After closing the socket it checks `s.players[1].connected` and `s.players[1].name` to confirm the slot is freed. Game state now sits behind `engine()`, so these fields are no longer members of TServer. The computer timer becomes `engine().computertimer()`, which exposes an `enabled` field rather than an `enabled()` method. Players become `engine().players()`.

I'm only rerouting the accessors, not changing what is asserted. The test should still pin down three things: the computer timer runs in a solo game, the slot disconnects after Close, and the slot's name is cleared afterwards. The other server test files probably need the same rerouting, with connection-level facts moving to `core()`.